The text-entry dialog accepts only with the left soft key (F1). On a desktop keyboard, pressing Enter after typing is the natural way to confirm, and keypad Enter should work too. One catch has to be handled: the Enter press that opened the dialog may still be held down when the box appears. Its key repeats must not accept the box straight away.

Today the window's modal key handling in HandleModalEvent maps F1 to the left soft key, F2 to the right one, and Escape/Back to back. Return and keypad Enter fall through, so the dialog ignores them. I'll route SDLK_RETURN and SDLK_KP_ENTER to ModalKey::kLeftSoftKey so every dialog shares the F1 accept path. I won't teach the dialog about a new key of its own. The risk is SDL's auto-repeat. The user may open the dialog with Enter and keep holding it, and the resulting key-down events with repeat set would immediately accept an empty or untouched entry. So I only act when e.key.repeat is zero. The trade-off is that a fresh, non-repeated Enter always accepts, and a held one never does until released and pressed again. The header comments for the dialog and for ModalKey should say this.

In the dialog's table test I need a small helper that builds a key event with repeat set to 1. With it I can pin three cases. Enter, after typed text, accepts the appended text; the F2 that follows must not undo it. Keypad Enter does the same. Repeated Return and repeated keypad Enter leave the dialog open, so later typed text is discarded by F2 and the original text survives.